The list tests only drive lists opened straight on a data module. Nothing checks the program the way a user meets it: signing in through the main window's sign-in dialog, opening each list from its ribbon button into a tab, and making a journal entry there. I want coverage showing that every list action opens the right list, titled after its action and showing the template account's rows. Only the active tab's list should offer its record actions. An entry typed through the record window must reach both the cloud and the local cache. A list's tab must not close while a follow-up entry is still open in it.

Today `EntityUser` always builds its own `DataModuleFixture` and signs in as soon as it is constructed. That suits tests that open a list on that module directly. It gets in the way once the main window is under test, because `TMainForm` should sign in through its own dialog on a data module of its own. I will give the constructor an explicit `signIn` flag, defaulting to true so current callers are untouched. With false, it still creates the user and its CONFIGURACION settings row, then returns before making a module.

For the window I'll add a small `MainWindow` helper. It owns a temporary directory, a `DataModuleFixture` on it, and a `TMainForm` given a `MemoryCredentialStore` so no real credentials are touched. The sign-in dialog is modal, so I can't fill it in after `show()` returns. Instead a 50 ms timer polls `QApplication::activeModalWidget()` for a `TFormLogin`, then types the user and password and clicks `ButtonLogon`. To know sign-in has finished, I wait for `TimerLogin` to become active and then inactive again, which is the synchronisation display ending. The generous timeouts are for cloud latency. The destructor waits for the module's synchronisation so no sync outlives the fixture.

To open lists I'll click the actual `TRibbonButton` whose `defaultAction()` is the action, after making its page current. Triggering the action directly would skip the path a user takes. The list in a tab is read from the current `TTabItem`'s `TagObject`. Closing goes through a mouse click near the tab's left edge, at the middle of its height, taken to be the close area. That way the guard that keeps an open record's tab from closing is exercised through input, not an API call.

The first test signs in as the template account and opens the journal, senders, concepts, scheduled-journal and accounts lists in turn. For each it checks the class name, that the tab text equals the action text, that `QueryMaster` has rows, and that `DataSetEdit1` becomes enabled. Then it returns to the first tab and checks the other lists have their edit action disabled. The row check depends on the template journal being recent enough for the list to show it. So the seed format gains relative dates, and the template test checks journal dates fall within the four months before the day of loading.

The second test uses an `EntityUser` without sign-in and signs the window in as that user. It inserts a journal entry through the record window with a sender name containing "í". `QTest::keyClicks` probably doesn't deliver such characters reliably, so `RecordActions::typeInto` must send non-ASCII characters as key events carrying only text, the way an input method does. The test pins the cloud row's ISO date, names, account and `-3.75` amount. It also checks the cache count by SQL, the grid's first detail, and a red footer reading "-3,75 €".

After acceptance the record window stays visible for the next entry. I type a partial detail and try to close the tab. The tab count must stay 1, exactly one message must appear, and the typed text must survive. After cancelling, closing the tab must remove it, and a `QPointer` must show the list destroyed. The cloud must still hold exactly one journal row, so the abandoned entry was never written.